Two controls on the settings panel's object page misbehave. When I start dragging a slider, the thumb jumps back to its old value under the mouse on the first move. Ticking a check box does not take effect: the object keeps its previous setting and the box can end up showing a value the object does not have. Sliders should stay where the hand puts them. A check box, and any other one-shot control, should apply the value that was chosen and then show what the object really holds. Undo steps should keep working as they do now.

In `sliderGesture`, the start notification raises `changeBegins` and calls `m_link->propertyChanged`. The bar has already moved by the time it reports the start. That call probably publishes the selection, which reloads the panel state from the object and runs `loadControls`. `loadControls` then pushes the stored field, still the old value, back into the `UIWindowScaleBarPlus`, so the thumb snaps back. In `onCommand`, the check box writes its field into `state()` before `oneShot`. The begin phase of `oneShot` then reloads the state from the object, which wipes that field, and the apply phase sends the old value.

For the slider, I record the id of the slider being dragged in `m_dragging` for the whole gesture and have `loadControls` skip that row. Other rows still refresh. I clear it again at the end of each notification, so it only guards the reload that happens inside the gesture. This assumes 0 is never a real control id, which I need to confirm. For the one-shot path, moving the write to after the begin phase is not enough, because the begin call has to see the new value too. Instead `oneShot` takes a store callback and runs it before the begin and again before the apply. After the apply it calls `loadControls`, so every control shows the object's real state. The `attached()` check moves into `oneShot`, and `onCommand` passes a lambda that captures the check spec and the ticked value. That is fine because it runs synchronously. The other one-shot callers (menu, colour, file, button) need the same callback form, and the header declaration changes to match.

A test should imitate a real drag: move the bar, send the start with the earlier value, then send each change. It should check that the thumb stays put and the object takes the value. Another should tick a box on circular text or a picture and check that the object and the box agree afterwards.